The notice folder tests have grown into a long table, and several rows and one separate test seem to check behaviour that other cases already cover. Across the project's test files, the same kind of overlap and repeated setup makes the suites slower to read and maintain. I want the notice folder tests trimmed to one clear case per behaviour, with no loss of real coverage. Folding a repeated notice, counting it, bringing the count out, and flushing at exit should each still be pinned down exactly once.

The table in RepeatsFoldToOneLinePerSecond feeds notices or empty ticks at millisecond offsets and checks which (text, count) lines come out. Alongside its first rows it has "a flood is one line per second", "a repeat after the second takes the counted ones along", "66 failures and then the flush at exit" and "a flush with nothing counted gives nothing". DeadlineIsTheEndOfTheSecondWhileRepeatsAreCounted checks the per-second window from the deadline side. FoldedTextAddsTheCount checks that the text is left as is for a count of 1 and gets " (x 66)" appended for 66.

I am dropping the flood row, the repeat-after-the-second row, the empty-flush row and the FoldedText test. The flood and repeat rows rework the one-second window, which the deadline test and the earlier rows probably already pin. The "(x 66)" form is probably already checked end to end by ConsolePrintsTheFoldAndFlushesItWhenDestroyed, but I still need to confirm that before removing the direct test. I keep the 66-failures row because it is the only row here that pairs a large count with a flush at exit. Trimming rows is simpler than merging them into a bigger case, which would make each row harder to read. The same tidy-up elsewhere folds the AsciiSize stop check into an existing test and gives the BlockingPool tests a shared fixture.

The one edge I have to be careful with is a flush when nothing is counted. Unless the console test or another row still shows that such a flush emits nothing, that behaviour loses its check, so it needs a look. After the cut, the suite must still pass, and each remaining row should fail when its behaviour breaks.